The Dialog Builder's control dialogs are not set up when the plugin is entered, so they are unavailable to whatever action the host dispatches. They should be ready on every entry, and running one must build its dialog layout only once, not leave a stray layout behind.

Today plugin_main acquires the SDK and stores it in gSDK, then goes straight to matching the action. Nothing installs the builder's control dialogs. I will call the installer from the builder's UI headers at that point: after gSDK is set, so the dialogs can rely on the SDK, and before dispatch, so every action finds them in place. Installing them inside each action that needs them would scatter the setup. Because plugin_main runs once per host call, the installer must tolerate being called repeatedly. That still needs a check.

These dialogs probably build their layout with CreateDialogLayout before calling RunDialogLayout. At the moment, RunDialogLayout always builds a layout again, which leaves the first one behind in the host. I will track whether the adopted layout has already been run. A layout that has not been run yet is used as it is. A layout that has run is rebuilt on the next run. AdoptLayout clears the flag. The case where fLayoutID is 0 still answers 0. A test should check through LayoutsBuiltFrom that one run of a control dialog builds exactly one layout from its resource. A second test should check that running it a second time builds a fresh layout.